The test doubles install themselves into the link's network channel through a process-wide hook. Dialog tests therefore depend on global link state that other fixtures reset by hand. These doubles should be tied to an explicit link, so each test can say which link it taps. For the dialog, that is the default one the dialog uses.

In this dialog test file, the recording socket inherits from TapUdpSocket, whose constructor takes no argument and calls the global NetUseSocket hook. The no-probe connect test builds a FakeUdpSocket from the clock alone. The socket doubles are being reworked to take the link whose network channel they take over. TapUdpSocket will close that link, install itself with Net().UseSocket, and on destruction close it again and hand back the system socket. So both constructions here stop compiling unless they name a link.

The dialog under test talks through the process's default link, not a per-test LinkUnderTest like the protocol fixtures use. So I pass DefaultLink() in both places rather than adding a fixture-owned link the dialog would never see. The fixture already resets DefaultLink() to its system media in setup and teardown. That should leave the tap starting from, and returning to, a closed link. The tests here should still pin down which addresses are attempted: the fallback to the loader's own address after six attempts, and giving up after ten without a probe.